In a skinned dialog, icon/picture statics and tab controls are not really skinned. They get only a placeholder adapter that marks the window as handled and does nothing else, so they keep their unskinned look. Static pictures with a static edge are also not told apart.

Each of these classes should get its own proper adapter, as the other rows of the dialog class table already do. An owner-drawn tab control should be left alone. The dialog adapter test should check the concrete adapter type for these rows instead of accepting any adapter.

Today the provider builds child adapters through MakeChildAdapter. For classes whose adapter family was not built yet, it falls back to DialsGenericWnd, a TacMainWnd that only calls Attach() so the window is not adapted again and again. The dialog test reflects this. Its "generic" predicate accepts any non-null adapter for SS_ICON statics, for static type 0x0F (both low bits set, a picture) and for SysTabControl32, and the icon static and tab control row descriptions say "family not built: marked only". The form-level test has a matching anyAdapter for TTabControl.

The icon, edge and tab adapter families now exist, in acMiscAdapters.h and acTabAdapters.h, so the placeholder can go. I am removing DialsGenericWnd outright rather than keeping it as a fallback. If it stayed, a class-table kind could quietly reach it and the tests would still pass. Without it, every kind must map to a real adapter or to None. At the same time MakeChildAdapter gains an optional owner control, so that framework controls of a skinned form join their control's window procedure chain. Dialog children pass nothing, so the behaviour for plain dialog windows should stay the same. That default needs a check at each call site.

The edge cases are in the class-table choice. A picture static with WS_EX_STATICEDGE should get TacEdgeWnd, not TacIconWnd, so the extended style has to be looked at before the static type. Type 0x0F must still count as a picture by its bit tests, while types 5 and 13 stay None and type 4 stays text. A tab control with style bit 0x2000 is owner-drawn and must get no adapter, because the owner paints it itself. I need to confirm the selector returns None there rather than a tab adapter.

The dialog test should use the exact-type predicate for these rows. Icon statics and type 0x0F must be TacIconWnd. An SS_ICON static with WS_EX_STATICEDGE must be TacEdgeWnd. SysTabControl32 must be TacTabControlWnd, and the owner-drawn tab must be nullptr. The generic lambda goes away, so nothing can pass by merely being non-null, and the new adapter headers are included for the typeid checks. The form test likewise expects TacTabControlWnd for TTabControl.